The interpreter's internal helpers are named inconsistently. Some sit at global scope with a `vm_` prefix even though only code inside the interpreter calls them. Others are private copies of the same small routine: the frame below the top of the stack, and a frame's local slot. The opcode handler table is a hand-written list of labels that has to be kept in opcode order by eye. I want internals under one naming rule, with the prefix kept only for the real external interface. Each shared routine should be defined once, and the handler table should not be able to drift from the opcode list.

Today the interpreter defines `vm_accumulator`, `vm_stack_below` and `vm_stack_top_copy` at global scope, and it calls `vm_finish_operator_call` and `vm_cached_method_call`. Nothing outside the interpreter's own files should need any of these. An anonymous namespace in the loop has its own `frame_below_top`. The fast-path code has a second `frame_below_top` and a `frame_local` that checks for a null frame, a null block, the block's `local_count`, the size of `locals` and an empty slot. `load_local` repeats its own version of that last check using `local_limit()`. The `vm_` prefix has stopped meaning "interface", and the duplicated checks can drift apart.

The rule I'm adopting: internals live in namespace `krv_vm` under bare names, and only the functions called from outside runtime/exec keep `vm_` at global scope. I'll write that rule into the ops header. The stack helpers move into `krv_vm` as `stack_below` and `stack_top_copy`, declared in the ops header beside `accumulator`. I'm dropping `vm_accumulator`, because `accumulator(frame)` already covers it. I still need to grep for any caller that holds only a task. `frame_below_top` and a `local_slot` helper become inline functions in the header, and both the loop and the fast paths use them. `local_slot` checks `local_limit()`, not the block and the vector size separately. Before I delete `frame_local`, I have to confirm that `local_limit()` already guards against a null block and a short `locals` vector. If it doesn't, a fast path could index past the end.

The call setup in `prepare_script_call` has two parts that other call paths probably repeat: choosing the scope (the root of the defining scope, else the caller's) and parking the callee frame with its argument sink. I'll pull these out as `function_scope` and `park_script_call`, declared in the ops header. That way the fast-path file no longer needs arg_sink.h, and the calls file no longer needs interpreter.h. I considered leaving that code inline in each caller, but the parking order matters: push the frame, set `args_passed`, clear `default_arg_pending`, then push the sink. One copy is easier to keep right.

For the handler table, I'll expand the labels from the `KRV_SCRIPT_OPCODES` list instead of writing them out. Entry 0 stays `op_invalid`, and a `static_assert` ties the table's length to `krv_script_op_last + 1`. This works only if the list's mnemonics match the label names exactly (`op_numeric_fast_path`, `op_cached_method_call` and the rest) and the list is in numeric order with no gaps. The assert catches a wrong count but not a swapped pair, so I'll check the list's order once by hand. I'll also confirm that `std::size` has its header available in this file.

Everything else is renaming. `op_deref`, `op_member`, `append`, `set_context`, the truth test, `accumulator_int`, `arg_store`, `call_prepare` and `capture` switch to the bare names. Their behaviour doesn't change: an empty stack still gives an empty handle, and a depth at or past the stack size still gives null. The declarations in interpreter.h for the old names must go, so that no stale prefixed symbol keeps linking.

For tests, the build itself checks the table. Beyond that, I want a program that runs each opcode, especially the last two, to prove the labels line up. I also want frame-local and global loads through the fast paths, including an out-of-range index and an unset local, which should fall back rather than read. Finally, calls to functions with and without a defining scope, and a method fetched from its instance, should still bind self and receive their arguments.